Today the console creates a sticky, world-writable folder for the server's update marker. It also tries to remove each marker it sees. Because anyone can put something at that path, the watcher has to tell root's markers apart from everything else, and most of its tests only run as root.

The server should instead raise a new marker file each time in its own folder, and consoles should only read it. Each console should tell its models once of each new marker. It should ignore a marker that was already there when it started, and it should not look into a folder or marker that someone else could have written. The reason for skipping one should be logged once.

Right now each round of CheckUpdateSettings makes the folder with mode 01777 when it is missing. It takes only a marker that belongs to root and removes it. It remembers in `untaken_` a marker that it could not remove, because a console of another user may not remove root's file in a sticky folder. Anything else at the marker's path is left alone and logged. The tests mirror this. They check that the folder ends up 01777, plant files, links, folders and FIFOs of another user and a hard link to a file of root's, and run a thread that flaps a symlink to prove the mkdir never follows one. Almost all of this needs root, and all of it exists only because the folder is shared and writable by everyone.

I want to turn this around. The server keeps its own folder, and judging by the neighbouring fs wrapper test it now raises markers with mode 0644 rather than 0777. It writes each marker as a new file beside the old one and renames it over it. The console never writes there. The constructor gains an `ownerUid`, and a round first checks whether it trusts the folder. The folder must not be a link or anything other than a folder, must belong to that user, and must not be writable by others. Even a sticky 01777 folder is refused. Then the round compares the device and inode at the marker's path with `seen_` and tells the models when they differ. A marker that others may write, or that belongs to someone else, is left alone and logged once. The same goes for a folder or a link at the marker's path. Once nothing is removed, "told once" has to come from identity alone, so the old take-or-remember logic goes.

The first look needs care. A marker that was already there when the watcher started announces a configuration that the models load anyway, so telling of it would cause a needless reload. Treating everything at the first look as already seen would miss a marker raised between construction and the first round, though. So I record `started_` at construction, on the realtime coarse clock that the file system stamps files with, and at the first look I count a marker as news only if its change time is later. After that, any file that differs from `seen_` is news. Because the clock is coarse, a test that raises a marker before starting must wait until the coarse clock has passed the marker's ctime. Otherwise the start and the marker can share a stamp.

A missing folder is logged once ("No such file or directory" plus the skipping message) and is not made. When the server creates it later, the first marker in it counts as news, since it was raised after the start.

Beyond the watcher, ConsoleTestAccess::UseWatcher takes the owner, and the BaseModel test points the watcher at the scratch folder itself with `geteuid()`. Tests can now run as an ordinary user, because the watcher trusts the test's own folder. Only the cases that chown to user 65534 need root. The link-flapping race test loses its point, because nothing is created any more.

I pin the behaviour down with one table of steps: look, raise, raise with mode 0666, raise as a stranger, plant a folder, plant a link. For each sequence I check the notification count, the count of left-alone log lines, and that the folder is never skipped. The table covers no marker, a marker from before the start, one raised before the first look, the same marker across rounds, replaced markers, and the server's marker after a stranger's. A second table covers folders that are refused, each logged once with its reason. A link's target must stay untouched. The stop test now waits for the first notification before stopping inside the hour-long pause.